Exporting a large font size can produce hundreds of texture pages, and that path is slower than it needs to be. The page name is copied on every read. The run cannot tell up front whether a glyph fits any page at all before it searches every page for room. Nothing tells how far down a page's pixels reach, so the blank area below gets handled like the used part. Large exports should scale without this per-page overhead.

Right now TexturePage::getName returns a fresh std::string every time it is called, and setName copies its argument in. Name reads probably happen once or more per page on the export path, which adds up when there are hundreds of pages. I'll make getName return a const reference and have setName take the string by value and move it in. That needs the utility header. The page also has no record of how much of it is used, so callers have to treat the whole image as potentially drawn on. I'll add a usedRows member that starts at 0. In place, after the free rectangle is taken, it grows to the maximum of itself and free.y plus cell.height. That counts the cell's margin rows, not just the glyph's bounds. firstUnusedRow exposes the value, so a caller can treat everything from that row down as blank.

The export run also needs a cheap test that rejects a glyph no page could ever hold. I'll add the static fitsBlankPage, which checks whether a square of the page size can hold cellOf(bounds). It uses the same cell rule as fits on a fresh page, so the two answers cannot drift apart. Tests should pin down that firstUnusedRow is 0 on a fresh page and stays 0 after a placement that fails for an oversized glyph. It should be 32 and then 64 after the two-glyph split case. fitsBlankPage should agree with page.fits on a blank page at every size, and an empty Rect should count as fitting.